The window latency benchmark never exercises flow export. It can't show whether sending IPFIX records to a collector during a capture stalls the window, or how long Stop takes to empty the list when the remaining records must still go out. I'd like `window_latency --ipfix HOST:PORT` to make the window send flow records to that collector for the whole run, just as "Send Flows to a Collector..." does. It should also report how long emptying the list takes at the end. Without this, we can't confirm that a large table or a slow collector leaves the window responsive.

Today `MeasureLatency` does the following:
- prefills the view;
- runs the feeder at full speed while the refresh timer runs;
- collects timer lateness, refresh and repaint times, rows changed and peak memory;
- prints them and returns.

No collector is ever set, so the window's batch observer has nothing to send to. The cost of flow export never appears in these numbers. The end of a capture is not measured either. When Stop empties the list, `FinishObserver` hands the export whatever is left, and that step is not timed at all.

This matters now because the flow export is moving off the UI thread. The view's observer now receives a shared `TrafficBatch`. `CMainFrame` posts each batch to a `CFlowExportThread` instead of building records inline. The unit test with a gated sink shows the window isn't held up by a sink that waits. I also want a number under realistic load: a million rows, a real IPFIX sink, and the event loop's lateness measured as usual.

I'll drive the export through the window's own path rather than building an exporter in the benchmark. `CMainFrame::Seams` already has `m_askCollector`. I'll set it to return the parsed target, leave `m_makeFlowSink` at its default so the real sink is used, and trigger `Command::ViewCollector`. That goes through `OnViewCollector` and `SetCollector` exactly as a user's choice does, so the benchmark measures the code that ships. This all happens before the prefill, so every batch the list pulls reaches the export. The target is parsed with `ParseIpfixTarget`, the same parser the CLI's `--ipfix` uses, so both accept the same text. If the text is not a collector, I print a message naming it and return false, rather than running a benchmark that silently exports nothing.

After the statistics, I'll call `view.ClearTraffic()`, which is what Stop Analyzing does with the list, and print how long it took. That time covers handing the last changes to the flow export and dropping the rows. I'll print it even without `--ipfix`. Then a run with a collector and a run without one can be compared, and the difference is what the export adds to Stop. The frame's destructor, which now waits for the export threads to finish sending, runs after this and is not timed. That seems right: the question is what the user waits for at Stop, not at exit.

Other changes needed:
- Add `m_strIpfix` to `Options`.
- Parse `--ipfix` in `main`, next to the other options that take a value. I still need to check that the loop guards `argv[i + 1]` the same way for it.
- Add `[--ipfix HOST:PORT]` to the usage text.
- Describe the option in the header comment.
- Include `export/IpfixSink.h`.

The refresh-cost and export modes don't take the option. They don't call `MeasureLatency`, so they are unaffected.

Three runs by hand should pin this down:
- A malformed target should exit with the error.
- A collector that isn't listening should show the status-bar path without stalling the timer, since the problem report now crosses back through a queued call.
- A listening collector should show lateness close to the run without `--ipfix`, plus a printed time for emptying the list.

The behaviour itself, records made off the window's thread and everything delivered on close, stays pinned by the `MainFrame` test with the gated sink.